The game has no desktop icon, so launchers and taskbars show a generic placeholder. The data generator already draws every other asset. It should also produce the game's icon, the player's fighter on a round badge, as PNGs at every size the desktop icon theme asks for.

Today the generator's main takes exactly two arguments, the run directory and the font sheet path. It writes the sprite sheets, the font sheet and the sound files, and nothing reaches an icon theme. The icon belongs with the other generated assets because it reuses the same pieces: the hero ship mesh, the game's palette and the relief helpers. Writing it anywhere else would duplicate that drawing code. I'm adding a third required argument, the icon theme directory, rather than deriving it from the run directory, because the theme folder belongs in the install layout, not under the game's data.

The argument count check therefore becomes 4, and the usage text gains ICON_THEME_DIRECTORY so that old two-argument invocations fail loudly instead of silently skipping icons. The call to write_icons(argv[3]) goes last. Whatever build rule runs this tool probably needs to pass the new directory and install the resulting hicolor/NxN/apps files, and that still needs a look. A test should check that each listed size produces a PNG of the right dimensions, with transparent corners outside the rim.